Clicking an already-chosen radio button in a Qt window clears its check mark, even though the option's choice in the model stays the same. The widget should always match the model. A second click should leave the radio checked, and choosing another radio should uncheck the first.

At the moment a Radio control is a plain QRadioButton with auto-exclusivity turned off, because the option's choice in the model decides which radio is checked. With exclusivity off, Qt treats the radio like a toggle, so a click on a checked radio unchecks it. Our clicked handler then just calls press. The model still holds the same choice, but the widget now shows nothing selected. I will keep exclusivity off so the model stays in charge, and in the clicked handler force setChecked(true) before press. A click then only ever chooses a radio and never clears one. I am also subclassing the check and radio buttons so hitButton accepts the whole rect, because the window structure gives the control its rectangle.

The test I'm adding to this file uses the radios numbered 26 and 27 under option 25 in allControls. At the start neither radio is checked. Clicking two twice has to keep choice(25) at 2, with two checked and one unchecked after each click. Clicking one then has to set the choice to 1 and flip both check marks.